Reading a range of SPI flash into a file that already exists overwrites only the front of that file. A longer file keeps its old tail past the range that was read. If that file is programmed later, the stale bytes go to the chip with the data that came from the flash. After a read, the file should hold exactly the bytes read and nothing more. Separately, refusing a program range that runs past the end of the device should say why: where the range ends and how large the chip is.

Today the read test chooses a 300-byte file of 0xAA, reads 100 bytes from 0x1000, and accepts that the first 100 bytes match the flash while the last 200 stay 0xAA. That is the defect. The file is written in place and never truncated, so a longer file keeps its tail. The related garbled-read test elsewhere also accepted a partly written file while the read was still under way. That test now expects the operator's file to stay untouched until the whole read is in. So the fix is probably not a simple truncate-on-open. The file should be replaced only once the read completes, which covers both cases: no stale tail after success, and no half-written file while the read is under way.

The read test changes its name to state the new promise and compares the whole file to flash(0x1000, 100). It keeps the overwrite prompt, the transfer sizes 4, 64, 44 and the progress captions, so the chunking itself does not change.

The out-of-range refusal keeps "File is too large to program from offset 0x1FFFF0" as its first line. A second line after \r\n gives the byte count, the end address, the device name, its size in bytes and its last address. On M25P16 that reads 17 bytes ending at 0x200000, past a 2097152-byte part whose last address is 0x1FFFFF. The test still has to confirm that nothing is sent, and that shrinking the count to 16 then goes ahead.